Choosing an FX chain for a mixer slot in the editor updates the host and the stored value but never reaches the instrument. Nothing is sent, so the hardware keeps its old chain. The choice should be stored, reported to the host, and sent to the instrument exactly once.

Today the chain case in PARAM_CHANGE gathers the three chain values and calls Prepare_VP_mods, then breaks out to the shared tail. The existing test confirms the host gets the change and the table holds 7, but it also asserts that nothing goes out (sent(0) is empty). The host's own setParameter leaves chain rows alone, so no message ever reaches the instrument. I want this case to finish its own work and return. It reports to the host, stores the value, takes engine.paramLock and calls Send_PARAM with LatencyDelay(), then queues a GUI word with Update_GUI_64_as. Sending from the host path instead would risk a double send when the editor also reacts.

The test should pin down exactly one message after the report, xpn(4, {1, 0, 5, 1, 1}, 7), and exactly one queued word, valueWord(67, 7). Other parts need to agree. FxcSelAction should route Choose words for FX slots to mixer->Action and use mixerRowChanged only for IndexSet words. mixerRowChanged should bound on Mixer_Channel::kSlots rather than a strip's highestIndex. The routing tests should check the header slot's number text.